When a ship docks and finished missions are paid, the captain's thanks never get a proper moment on the terminal: the arrival moves straight on to the loan collector. The thanks should stay on screen until the player presses Continue, and only then should the loan collector run. When nothing was paid, the loan collector should follow at once, as now. Leaving a guild hall should put the lobby's welcome up reliably. The offer boards' click and page logic should also be reachable from tests.

Today a_MissionCheck lives in the missions header. It pays the held missions that are done and then hands on to the loan collector in the same step, so any thanks it writes are probably buried under the collector's screen at once. The guild hall click handlers, a_CheckMouseDown6 to 8, return nothing. How they get back to the lobby's welcome is buried inside them, probably through a direct call to a_Welcome, which ties the missions code to the lobby.

I am splitting the payment from the sequencing. PayFinishedMissions pays the finished held missions and any deliveries whose station this is, then writes the thanks on the terminal. It returns false when nothing was paid and nothing was written. a_MissionCheck moves to the arrival code and becomes one line: if nothing was paid, call a_CheckLoanRepay now; otherwise Continue runs it later. The missions module then needs no knowledge of loans. The guild hall handlers follow the same pattern. They return true when the click left for the lobby, and the station's click table wraps them in GuildHallClick, which calls a_Welcome. I would rather have the caller own the next screen than have the hall reach into the lobby. I also expose BoardOf, SelectOfferAt and OfferOnPage so the board logic can be driven directly, including the pirate-station case where the lounge shows the pirates' board.

Tests should pin down the following. PayFinishedMissions returns false and leaves the terminal untouched when nothing is done. a_MissionCheck reaches the loan collector only in that case. SelectOfferAt returns false for a click off every row and opens page 99 plus the slot for a hit. OfferOnPage returns 0 when no briefing is shown. Each hall handler returns true only on its exit.